Several list proxies filter, sort or search on row columns whose updates from the server never reach them. A trainer catalogue entry's internal flag, a training option's module, a tour visit's estimated begin time, and a bill's cancellation, amount due and links all load silently. The rows stay where they were in a list until something else invalidates it. Every column a list actually reads should announce a row change when it loads a new value. Columns no list reads should stay quiet, so lists stay correct without needless re-sorting.

Today a row model relays its `changed` signal only for a hand-picked set of columns. In the training tests, a catalogue entry loaded with `training_internal` and `training_duration` emits nothing. A `TrainingOptionModeldata` loaded with `to_module` and `to_price` emits nothing either, and only `to_title` counts. Yet the trainer proxies probably filter on the internal flag and on the option's module. The same gap appears in the tour, where a new `inter_estimated_begin_time` needs a manual `proxy.invalidate()` before the visit moves. It also appears in bills and orders, whose lists filter by cancellation, remaining amount and several link guids.

The cause is that the relayed set was chosen by what is displayed, not by what the proxies read. I want the set to follow the proxies. Any column a filter, sort or search uses relays `changed`, and the rest stay silent. I prefer this to emitting on every field, because the tour test also pins that `inter_checkout_datetime` changes nothing. I prefer it to having proxies listen to individual properties, because `changed` is already the single row-update path the proxies react to.

One edge case needs care. For editable fields such as the booked participant's `tcmp_trainingcontractmeeting`, the lists probably read the edited value, which follows the loaded one while the user has not touched it. Loading a new value then moves both, and each emits once, so the count goes from 1 to 2. I accept that double signal rather than special-casing it, and the test comment should say why. The tour test's later count also rises by one, since the begin time now emits.

For the training tests, I move `training_internal` out of the silent first load and into the relayed batch, so four relays are expected instead of three. I split the option test so that `to_price` alone stays silent, `to_module` emits once and `to_title` brings the count to two. The display checks stay as they are. The sitter and billing tests need matching updates, and the shared proxy fixtures move into a common scenes header so that other proxy tests can reuse them.